Encoding with the PER encoder is slower than it should be for the most common values: SEQUENCEs of root components, lists of elements, and INTEGERs with both bounds. Every component and element pays for checks and bookkeeping that only matter when tracing or near the depth limit. Each SEQUENCE also pays for SET ordering and wide-value handling it usually doesn't need. Runs of zero bits and short octet runs are written slowly too. I want these common paths faster, with every encoding, trace and error staying bit-for-bit what it is today.

Today `value()` is inlined into every caller, and for each component or element it checks `depth_ >= maxDepth_` and `trace_`. Neither changes between siblings: `Nesting` raises the depth once for the whole SEQUENCE or list, and the trace is fixed for the run. `sequence()` also sets `index` on the inner context for every component, and `fieldName` and `caption` when tracing, even when nothing will read them. My plan is to make `value()` a template on whether it checks. A caller first asks `plain()` (no trace and depth below the limit) and, if so, dispatches with `value<false>`. Otherwise it goes through an out-of-line `checkedValue`, so each caller has only one inline copy of the dispatch. One thing needs a look: on the plain path the index is no longer set, so I must confirm that `fail()` and `refuse()` don't read the place's index or field name. If they do, this path would change error reports.

`integer()` is the most frequent kind, but it is a long inline body. It loads the range, works out `inRoot`, `hasLower` and `hasUpper`, and only then reaches the usual case. I'll split it. A small out-of-line `integer()` handles a signed value that lies within both bounds. It writes a zero extension bit when the range is extensible, then `putConstrained` the offset over the span, and traces only when tracing. Everything else falls through to `anyInteger`, the old body. There I remove the old both-bounds shortcut and let the `hasUpper` branch cover it, which was already doing the same work for the unsigned case. The fast path must skip `KIND_UNSIGNED` and `KIND_OCTETS_PTR2`, because `loadSigned` would misread them. It also does the offset and span arithmetic in unsigned 64-bit, as before, so spans near the full range don't overflow.

For the SEQUENCE preamble, the loop that finds included components and writes presence bits in runs of up to 56 moves into an out-of-line `presence()` template. The `<true>` instance is for module order and at most 64 components, and it never looks up the canonical SET order or the wide `present_` stack. `sequence()` still owns the extension bit, the `Release` guard and the trace of the preamble. `additions()` currently rescans the components for the first and last with a nonzero `addition`. Instead, the presence loop will record `lo`, `hi` and the count in an `Added` struct while it already visits every component. This assumes that components flagged `ZUR_C_EXTENSION` are exactly those with a nonzero `addition`. That's probably true, but I want to check the codec tables before relying on it.

In `BitWriter`, zero bits can be appended just by advancing `bits_`, because the octets past the last written bit are already zero. `setBit` for the extension bit and `padToOctet` depend on the same fact. So I'll add `putZeros`, which reserves only when the count exceeds a window or the buffer is out of room. It replaces single `putBit(false)` calls, `putBits(0, 8)` and the bit-string padding loop.

`putOctets` gets an inline path for one to seven octets that reads them with overlapping loads into one window. The rest moves to `putOctetsLong`. There, aligned runs of 8 to 31 octets are copied eight at a time, with the last copy overlapping the previous one. The `count - 1 < 7` test relies on unsigned wraparound so that a count of zero goes to the long path.

Tests should pin down that output stays identical, not just that it decodes. For integers, that means the lower and upper bounds exactly, one past either bound on extensible and non-extensible ranges, and unsigned values above 2^63 − 1. For SEQUENCE and SET, it means SETs in canonical order, more than 64 components, and extension brackets with gaps. Traced and untraced encodings should match, and a value nested exactly at the depth limit must still be refused. The octet-run test should cover every count from 1 to 5, plus 17, at every bit offset.